The ICEBind test for an initiation that arrives before WireGuard knows the peer doesn't prove that the explicit redelivery is what completes the handshake. It should first confirm that nothing reaches beta's tun merely from configuring the peer. Otherwise the test could pass for the wrong reason.

Right now the test configures alpha as a peer on beta through IpcSet, with no endpoint, the way a responder does. It then checks that RedeliverInitiation refuses an address nothing came from, and that it succeeds for alpha's address. What it never checks is the state between those steps. If knowing the peer were enough for beta to find and answer the early initiation, the redelivery assertions would still pass and the test would hide that. So, right after IpcSet, I'll assert that beta.tun->NextDelivered(300ms) yields nothing. This pins down that the early handshake is gone until RedeliverInitiation hands it over.

A short 300ms window is enough to catch an immediate delivery without slowing the suite much. The relay-responder-late test gets the same guard before its proxy does Work(), so both tests prove their delivery comes from the intended trigger. No production code needs to change for this.